While a day's batch is open, building the list of history files measures every file twice: once during the directory walk and again as its batch version. On large chronicle trees this doubles the per-file work. Each file should be measured only once, with results unchanged.

history_files_now walks data/tenki, data/r and data/kako recursively and data non-recursively, filtering with is_history_file. It always asks game_list_files for sizes. If game_batch_open() is true, it then overwrites every size with game_file_size so that files the batch holds report their new version. In that case the sizes from the walk are thrown away. In list_folder, a regular file costs an fstatat only when sizes are requested, so that work is wasted. The wrapper also builds a std::function local that is not needed.

I will read game_batch_open() once, before the walk, and pass its negation as the sizes argument. The re-measure then runs on that same value. Reading it once means the walk and the re-measure cannot disagree if the batch state changes partway through. With a batch open, listed regular files get size 0 from list_folder. Entries whose type is neither DT_REG nor DT_DIR still get an fstatat there. Either way, game_file_size overwrites every size afterwards, so nothing reaches the caller unmeasured. Sorting and de-duplication stay the same. A test should check that with a batch open each returned size equals game_file_size for that path, including a file the batch rewrites. With no batch open, sizes should still come from the walk.